The embedded front-end starts a new detached thread for every call from the page, with no upper bound. Streams and calls that wait on a vendor hold their threads for a long time, so threads can pile up. A stream whose vendor has gone silent also never notices that the page has stopped reading, and its thread lingers after the window closes. The number of threads should stay bounded. Streams must never starve the page's short calls for lists, documents and settings. A silent stream should learn the page has left. Closing the window should never wait on a vendor.

Today `EmbeddedService::handle` parks the request in `waiting` and bumps `running` under the mutex. It then launches a `std::thread` that it detaches. Every exit path of that thread has to remember to call `state->finished()`. `shut_down` clears `waiting`, sets `closed` and waits up to `limit` for `running` to reach zero. Nothing caps the threads. A stream keeps its thread for its whole life, and a call waiting on a vendor keeps its thread for the whole wait.

The silent-vendor case has a second cause. A producer that only wants to know whether anyone still reads calls the sink with no bytes. `write_all` with an empty view never enters its loop, so it never touches the pipe and never sees EPIPE. The stream therefore goes on until the vendor speaks again. I want the empty write to be a pure probe: poll the write end for `POLLOUT` with a zero timeout, retry on `EINTR`, and report the reader gone on `POLLERR`, `POLLHUP` or `POLLNVAL`. The chat stream code is being taught to call the sink with nothing exactly for this. Real bytes keep going through `write()` as before.

For the threads I will run calls on the elastic pool, which is moving to the service library so the HTTP server and this class share it. A fixed pool is the obvious alternative, but it fits badly. If it is too small, a few long streams take every worker and the page's lists hang behind them. If it is sized for the worst case, it sits full of idle threads. The service refuses vendor calls past `Config::vendor_calls` at once instead of queueing them, so at most that many workers can be waiting on vendors. The maximum can therefore be `vendor_calls` plus a fixed margin for everything else, with a couple of workers kept ready for the page's first calls. The constructor gains a `vendor_calls` parameter, and whoever builds the service needs a look so it passes the configured value. I will also add `workers()` so tests can see the pool's size.

Bookkeeping has to survive tasks that never run. Once `shut_down` abandons the pool, queued tasks are dropped, and so are tasks whose enqueue fails. In both cases the hand-placed `finished()` calls would never fire and `running` would never reach zero. So I will hold the count in an RAII `Running` object that increments in its constructor and calls `finished()` in its destructor. It is captured by shared pointer in the task, so the count falls when the task either finishes or is destroyed unrun. The explicit `finished()` returns become plain returns.

When enqueue fails, the call came after `shut_down`, so I take the id back out of `waiting` to release the request on the main thread. In `shut_down`, I will set `closed` before abandoning the pool, so work still running probably sees the flag before posting anything back. I will not join the workers. Running calls end on their own, and a stream ends once the page has closed its end, so closing the window never blocks on a vendor.

Tests should pin down three things. First, a stream that sends one chunk and then only probes with empty writes must report the reader gone soon after the page closes its read end, and `shut_down` must still return true. Second, with calls held open on a blocking path, further ordinary calls must still be answered. Third, the pool must not grow past its bound.